When the firmware update window runs in a language other than English, the program's own texts are translated, but Qt's built-in texts are not. The standard buttons of its alerts, such as "Cancel", still appear in English, so a German user sees a mixed-language dialog. Qt's own texts should follow the user's message language, and stay English when English comes first in that user's language list.

Right now RunWindowProgram resets LC_NUMERIC to "C" and goes straight on to LoadWindow. No QTranslator is installed, so the texts Qt writes itself, like the standard button labels of QMessageBox, come out in English even when our gettext catalogue is in use. The obvious option is QLocale::system() with QTranslator::load(QLocale, ...). I don't want that, because it ignores the LANGUAGE list and would not pick languages in the order gettext does. Instead I'll go through the list from MessageLanguages() in order, using qtbase_ files from QLibraryInfo::TranslationsPath with "_.@" as search delimiters. When an entry's base language is "en", I stop and install nothing, because Qt's own texts already are English and gettext would not try the later entries either. If a catalogue fails to load, I move on to the next language.

The translator belongs to qApp. I return the pointer anyway so the tests can take it and reset it between cases. A test under LANGUAGE=de should check that the Cancel button of a plain QMessageBox reads "Abbrechen". That depends on Qt's translation files being installed.